Tests currently reach into window members like `viewer.Grafika_G0` and `focus.Obsho_Pole` to read twips, colours and sources. That ties tests to member names the windows may stop exposing. Tests should find controls by their object name instead. A missing name or a control of the wrong kind should stop the test run loudly rather than crash on a null pointer.

The helper `twipsControl` looks up a widget by object name and asks it for a direct child of type T. When the name is absent it returns nullptr, and every caller dereferences that at once. If the widget's control is a different class, `findChild<T*>` also yields null. The call site then crashes with nothing to say which name was wrong. The helper also takes a non-const window, though it only reads. I want the tests in the viewer, task-view and keyboard files to use the helper instead of public members. So the failure path has to be clear.

I'll find the direct child as the common `ui::Control` base, then `dynamic_cast` it to T. That keeps lookup and type check apart. When either fails, `qFatal` reports the object name. The window parameter becomes const. The header needs `ui/Control.h`. The call sites use names such as "Grafika_G_0" and "Obsho_Pole", and those must match the widgets' object names. I still need to check that each control is a direct QObject child of its widget. A test that asks for a bogus name should abort with that name.